The PIN window and the route to PIN2 from the settings window have no test coverage, so they can drift from the intended design without anyone noticing. The window should be titled "Security Code" with fields labelled Pin, Puk and Pin 2 and an OK button. The PIN field should take at most 4 characters and the PUK at most 8. All three fields should be masked, and they should start disabled with a grey background. Requesting a PIN should enable the PIN field, turn it white and stop the polling timer. Asking for PIN2 from settings should close settings and open this window in PIN2 mode, with the right controls enabled.

The test suite already covers some PIN behaviour, such as sending the code in quotes and ending the program when the PIN window closes without OK. It does not check how the window looks at rest, what happens when a PIN is requested, or how PIN2 is reached from the settings window. I want two tests that work at the level of the station rig, because that is where the windows are created and owned.

The first test loads the PIN window directly, with no running modem. It checks the title, the three `LabelT` captions in order, the `Command1` text and the `maxLength` of `Text1` and `Text2`. For each of the three fields it checks that the field is disabled, uses Password echo and has a base colour of E0E0E0. Then it starts `Timer1` and calls `Vpin()`. It expects `Text1` to be enabled with a white base and `Timer1` to be stopped. Checking the palette colour, and not only the enabled state, matters here, because the grey-to-white change is the visible cue for the user.

The second test goes through the real flow: start the rig, reach polling, trigger `mnuSet` and click `Check1` in the settings window. The edge cases it pins down are these. The settings window must be gone afterwards. The PIN window must be visible with `Text3` and its own `Check1` enabled and checked, while `Text1` stays disabled. Clicking OK in PIN2 mode must write nothing to the port and must leave the window open. Unchecking must disable `Text3` and grey it again. If these assertions fail, the window or settings code probably needs adjusting to match. I still need to look at whether the accessors the rig uses to reach these windows already exist.